The saver's window procedure repeats the same "hide the cursor unless running in preview" check in two places, on window creation and on paint. The rule should be stated once, so both places keep the same behaviour if it ever changes.

In saver_window_proc, the WM_CREATE handler saves the cursor position and then calls SetCursor(nullptr) when is_preview is false. The WM_PAINT handler does the same once close_allowed is false. These are two copies of one rule: hide the pointer only in full-screen mode, never in the small preview. If someone edits one copy and not the other, the pointer could reappear on a repaint, or vanish inside the preview. I am moving the rule into a small static helper next to detach_input_method, named for what it does, and calling it from both handlers.

Behaviour stays the same. The helper checks is_preview at the moment it is called, just as the inline code did. In WM_PAINT it still runs only after the close_allowed early return. This is a pure refactor. A test should confirm two things: in full-screen mode the cursor is hidden after creation and after a repaint, and in preview mode it is left alone.